Channel internals that only the library's own bookkeeping should use are part of the public channel interface that hosts program against. These are the session counter, the "can go" check, the own-thread check and the life record. A host can read or depend on them, and a later change to them would break host code. Hosts should keep only what they need, such as switching a channel on and off. Tests need a sanctioned way to still observe session and usage.

Right now TQoSedraChannel publicly exposes Session(), Life(), CanGo() and OnOwnThread(), and so does the base receiver channel. Session() changes at every activation and deactivation. CanGo() says the comm thread has ended and, for Sedra, that FLineCalls is zero. Only the turn machinery (TSedraTurn here, TRxTurn for the base) needs session and can-go. Life() and OnOwnThread() probably have no caller that truly needs them in public, so I'm dropping them from this class rather than moving them, and I still need to confirm they have no internal callers. Session() and CanGo() move into the private section, and TSedraTurn becomes a friend so it keeps its access. The base channel gets the same treatment with TRxTurn as its friend.

Tests and the diagnostics dumper currently call ch->Session() and ch->CanGo() directly. They will go through TRxTestAccess, which gets Session and CanGo overloads for both channel kinds. Overloads are needed because TQoSedraChannel keeps its own pair rather than the base one. The interface test should pin down that neither accessor is reachable on the Tarvo serial, Nesk or Sedra channels. The line-call test that checks the old session's node command is not sent on the new line should keep passing, now reading the session through TRxTestAccess.